When the first row of a file holds quoted numbers above columns of plain numbers, as R writes column names like "1", "2", nuvstat takes that row for data rather than for the header. The names are lost and a stray row of numbers enters the analysis. A quoted number in the top row should count as a name, while unquoted numbers there should be judged as they are today.

GuessShape decides on a header by asking top.CellKind(c, 1) whether each first-row cell over a numeric column is text or a number. By then the quotes are gone. RecordCells strips them while splitting the record and keeps no trace, so "1" and 1 look the same. The smallest fix is to have RecordCells report, per cell, whether a quote opened or closed in it. I make that an optional out vector that defaults to nullptr, so other callers are unaffected. Then GuessShape turns a Number into Text when that cell was quoted. I track the flag alongside cells and push a new entry exactly where a new cell is started. That keeps it aligned, including the skipped leading blanks with the ' ' delimiter. GuessShape still bounds-checks the index against quoted.size().

The natural name for the parameter is Quoted, but this file has its own Quoted helper in an anonymous namespace, and two other files repeat it along with an identical Note. Rather than pick an awkward parameter name, I move Quoted into the header as an inline function and Note into this file, and drop the copies. A test should check that a quoted numeric first row over unquoted numbers is read as a header. It should also check that the same row without quotes is judged as it is today.